When a run replaces documents, opening a document path currently follows a symbolic link at the last component. That means a link put in a document's place could make the run read some other file. Callers that replace documents should be able to refuse such a link. Ordinary callers should keep today's behaviour.

`Reader::Open` currently opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so the kernel follows a symlink in the final component without any check. I want the caller to decide. I'll have `Reader::Open` take a two-valued choice (follow or refuse) and add `O_NOFOLLOW` to the flags only on refuse. I prefer this to an `lstat` before the open because that check leaves a window between the check and the open. With the flag, the kernel decides in the same call. A refused link then fails with ELOOP, which reaches the caller through the existing `IoError(errno, "open", path)` path, so no new error type is needed.

`Source::Open` has to accept and forward the choice, with follow as the default so existing callers don't change. Its doc comment should mention ELOOP. `O_NOFOLLOW` only covers the last component; symlinked parent directories are still followed, which is what the enum's wording describes. A test should open a symlink to a valid compound file both ways: follow succeeds, and refuse throws `IoError` carrying ELOOP.